The test helpers that build ICO files by hand repeat the same byte-level work in each function. `icon_with_four_entries` and `icon_with_two_depths` each write the header, the 16-byte directory lines with running offsets, and then the PNG payloads. The two copies differ only in which side, bit depth and PNG each line gets. Because of this, every new icon fixture means writing the offset arithmetic again, and an error in one copy would go unnoticed. I want icon fixtures to be described by their lines alone, and the files these two helpers produce must stay byte-for-byte the same.

Right now `icon_with_four_entries` writes the six-byte header (reserved 0, type 1, count 4). It then loops four times to write directory lines: three 16 × 16 lines pointing at a 1 × 1 PNG, and a last line with side byte 0, meaning 256, pointing at a width × height PNG. Every line has planes 1 and 32 bits. After the directory it loops again to append the payloads. `icon_with_two_depths` does the same for two lines, all 16 × 16, with bit depths 8 and 32. It uses an index flip on `deep_first` and a pair of pointer and bit arrays so it can choose the order. Both start the first offset at 6 plus 16 times the line count. Both add each payload size to the running offset in directory order, then write the payloads in that same order.

The shared shape is this: a list of lines, each with a side byte, a bit count and a PNG, turned into an icon. I'll give that a name: a small `IconLine` struct holding `side` (0 stands for 256), `bits` and `png`, and an `icon_of` function that takes a vector of them. Inside it, the count comes from `lines.size()` and the starting offset is `6 + 16 * lines.size()`. That removes the hard-coded 4 and 2 and keeps the header count and the offset start tied to the real number of lines. Planes stay at 1 and the two reserved bytes stay at 0, as they are today.

There is another option the code itself suggests: add parameters to `icon_with_four_entries`, for example a bits array and a side array. That would still hard-wire the same payload for the first three lines and would not fit the reordering that `icon_with_two_depths` needs. A plain list of lines covers both cases. Reordering then just means passing the lines in a different order: `icon_of({deep, shallow})` or `icon_of({shallow, deep})`. I no longer need the `1 - n` index trick or the pointer array. The `side` field is a `uint8_t` on purpose, so the 256 convention stays visible at the call site as a literal 0.

In the four-entry helper, the 1 × 1 PNG is encoded once and copied into three lines, which is fine for test data. The large PNG is encoded inline. In the two-depth helper each `IconLine` owns its vector. Building the list copies them, which costs nothing worth counting here. The payloads still go out in directory order, so every offset written matches where its bytes actually land. `put_le` is used for the 4-byte size and offset just as before.

The edge cases to keep in mind are the 256 encoding, which I keep by passing 0 as before, and a possible empty list. Nothing calls `icon_of` with no lines today. If something did, it would produce a header-only file with count 0, which is coherent. `icon_with_small_line` between these two builds a bitmap-based icon by a different layout, so I leave it alone. It probably could move to `icon_of` later only if its payload is an arbitrary byte vector, which still needs a look.

Whatever tests consume these fixtures should pass unchanged, since the bytes are meant to be identical. A direct check is worth having: compare `icon_with_two_depths` output for both `deep_first` values against a hand-computed header and directory. In particular, the first offset should equal 6 plus 16 times the line count, and each following offset should equal the previous offset plus the previous payload size. That pins down the arithmetic that used to be duplicated across both helpers.